When a route set is refused (the route's data file is missing), the announcement list is still reloaded. That wipes the previous list, resets its position and disables the tape frame. A refused route set should leave the announcement list, its position and its buttons exactly as they were.

Today LoadTape does everything in one step. It reads the list with readList(tape_list::findFile(folder, route)) and then sets TapePos to 0. If the read fails, it clears TapeList and disables the tape frame; if it succeeds, it replaces the list and enables the buttons. The caller has to decide whether the route set will be accepted before it touches anything, and once LoadTape has run there is nothing left to roll back. I will split LoadTape into two parts. ReadTape reads the file and changes no state, and returns whether the platform skipped loading (isVista) along with the optional entries. UseTape applies the result with the same effects LoadTape has today, including disabling the frame on a failed read. LoadTape stays as UseTape(ReadTape(...)), so its current callers behave the same.

I prefer this to snapshotting and restoring the Module state, because a restore would also have to undo the host calls. A skipped result has to stay a no-op. The route-set caller, probably with a new reportRefusedRouteSet, needs to read first and call UseTape only after the set is accepted. The test should step the tape once, then check that after the refusal the tape dump, a TapePos of 1, the enabled state of grpM_Tape and both tape buttons, and the keypad captions all match the loaded state. It should also check that standard error names the missing 99.hy3 file.